When SQLite asks for bytes at or past the end of the browser's log that we hold in memory, the read still builds a source pointer past the end of the held bytes and calls memcpy with it, even though nothing is copied. That is undefined behaviour and can trip sanitizers. Such reads should simply report a short read without touching the buffer's end. The comment on why the log is read first should also state its reasoning fully.

In `Read`, when `file.log` is set, I clamp `file.log->size() - offset` into the range from 0 to `amount` and always call `std::memcpy` from `constData() + offset`. When `offset` lies beyond the log's size, `available` is 0, but the pointer arithmetic already goes past the array, and memcpy needs valid pointers even for a zero count. So I call memcpy only when `available` is positive and leave the rest to `ShortRead`, which already handles any shortfall. I keep the clamp, because it already covers a negative remainder, and a guard is smaller than reworking the branch. `std::clamp` comes from `<algorithm>`, which the file does not include directly and probably gets through another header, so I include it.

I also rewrite the comment in the `InPlaceDatabase` constructor. It should explain why the log is read whole before the database: if the browser starts its log anew, that cannot reach our reading. A checkpoint in the meantime only writes pages we hold, or newer states of them. A frame half written at the log's end fails its checksum, so SQLite stops at the last whole transaction. A test should open a database whose log is shorter than a page, or read at an offset equal to or past the log's size, and check that the call returns a short read without crashing. It should also check that the buffer is filled the way `ShortRead` fills it, probably with zeros.